Running a strategy can give results that differ in the last bits when the weight table's rows or columns come in a different order. The same weights with dates or stock codes shuffled should give exactly equal results. Today rows and stocks are visited in whatever order the table holds them. The result should not depend on that: rows should go in date order and stocks in code order. The table should still be read where it lies, with no sorted copy made.

Right now run_strategy builds the WeightTable from flagged_positions over the isin masks. That gives the positions of known rows and columns in the table's own storage order. The native scan then sums in that order. Floating-point addition is not associative, so a table with dates or columns permuted can produce slightly different totals, gross figures or max_gross. Equal weights should compare equal to the last bit, and today they can differ.

One option is to sort the DataFrame in Python first, with sort_index on both axes, and then read the values. That copies the whole weight matrix. The other option keeps the values buffer as it is and orders only the position vectors. I plan a bridge helper, ascending_positions, that takes the index and the known mask and returns the flagged positions sorted by label. work.rows and work.cols still point into the untouched buffer, so later lookups keep working: indexing strategy_matrix.attr("index") by work.rows for the max_gross date, and take_labels. warn_sparse_rows walks work.rows, which will now be in date order. It probably compares against close_price's index in order, so I also pass that index through an ascending helper so both sides are sorted the same way.

Edge cases: duplicate labels need a stable order, so equal labels keep their storage order. Non-sortable or mixed-type indexes need a look. A mask with no true entries should give an empty vector. The new bridge header goes into the includes. A test should run the same weights with rows and columns shuffled and assert the outputs are bit-identical. It should also check that the max_gross date still names the right row.